When a model's skin file cannot be read, has no usable skin count, or ends partway through, loading currently gives up or falls back to zero skins and says nothing. The model then shows wrong or missing skins with no clue why. Each of these three failures should leave a console message that names the skin file, so damaged or missing data can be traced.

Today load_model_skins returns early when is_readable_file or read_whole_file fails, with no message. It quietly sets skins to 0 when tokens.number fails or gives a negative count. It also returns without a word when tokens.name runs out inside the variant loop, keeping whatever was already assigned. All three are real data problems, yet the log stays empty. Other loaders are gaining messages of the same kind, so I'll use console_log with the path in each message. I'll keep the control flow exactly as it is: the early returns stay, skins still drops to 0, and the entries read before an early end stay in place. I won't turn the missing count into a hard failure, because doing so would change what gets loaded.

Each single-statement if body becomes a braced block so the log call sits beside the existing action. The early-end case keeps its note that what was read stays. Tests should check each message for an unreadable path, a file with no leading number, and a file cut short mid-list. They should also check that partially read skins and skin_count match what happened before the messages existed.